The comment window ("Kommentar") does not give back what was typed, and it can write files it cannot read again. A non-breaking space, such as one in a name pasted from a web page, is saved as an ordinary space. A comment larger than a comment file may be is written anyway, so "Hämta" later refuses it and the earlier file is gone. A file that loads too large for the box is not refused in words either. Comments should save and read back exactly as typed. An oversized comment should be refused with a message before anything on disk is touched. The own-text window should behave the same way.

Today TKommentar builds Memo1 as a bare QPlainTextEdit and saves Memo1->toPlainText(). In Qt, toPlainText turns non-breaking spaces into ordinary spaces, so the .kom file differs from what the user typed. SparaClick also calls TextFile::Write with no file kind, so nothing checks the text against the bound that ReadText applies for CommentFileKind when the file is read. A comment can therefore be written that HamtaClick refuses. Worse, MaySaveOnto has already replaced the old file by then.

TEgentext needs the same fix, so I am putting it in one shared widget, TextMemo, instead of patching each window. Its text() keeps the raw characters and turns paragraph separators into line breaks. It also gets two static checks. RefusalOfSave runs on the text and the target path before MaySaveOnto, so a refused comment never touches the existing file. RefusalOfFile runs on text just read, and HamtaClick folds it into its existing failure branch by assigning its message to error, so one ShowMessage covers both cases. Write now takes CommentFileKind, which probably lets it hold the written bytes to the same kind as reading. The rest of the file keeps calling QWidget methods such as setFont and setGeometry, so TextMemo probably has to derive from QWidget.

The edge cases are non-breaking spaces, line breaks typed with Shift+Enter, and text whose UTF-8 size passes the bound while its character count stays under it. Tests should check that an oversized comment leaves the old .kom bytes unchanged and is refused in words. They should also check that a non-breaking space survives both a save and a read.